The Kolyada Dar calendar and the related reports take their moment from a program-wide global, `CurrentMoment`, which has to be assigned before any report runs. Callers such as the document-rendering tool and the reference window's tests must poke that global and then restore it. Each report and window should instead be given the moment it is of, so nothing depends on hidden shared state.

Right now this rendering program assigns `CurrentMoment` from `ComputeMoment(2024, 3, 8, …)`. The "kolyada_dar" entry reads that global, and so, indirectly, does the reference window's calendar button, because `RunKolyadaDarReport` copies `CurrentMoment` when it starts. The report body writer also reads the global for the calendar and square reports. The tests have to save and restore it around every case. I am making the moment explicit. `RunKolyadaDarReport` will take it as a parameter. `TSpravki_frm` will get a second source callback next to its editor source, and that callback is asked for the moment when button 8 runs. It has to be a callback rather than a stored value, because the window is built before the user enters a moment and has to show the main window's entered moment as it is at click time.

In this file the global assignment becomes a local `const TSlavDateTime moment`. The calendar lambda captures it by reference, which is fine because `documents` is used within `main`. The window gets a lambda that captures `moment` by value. If the moment source is empty, button 8 should fail with a clear error instead of calling an empty function. The tests should pin down that the calendar is built from the supplied moment. They should also drop the save/restore of `CurrentMoment` and the check that it stays unchanged. The main window's construction of `TSpravki_frm` probably needs updating too; that still needs a look.